When the PC sends a configuration, it sets bit 15 of the system word (register 278). The emulated meter keeps that bit, so the value reads back unchanged. A real meter accepts the type and clears the PC flag, and the emulator should do the same so that client software sees what real hardware would report.

Device::AfterWrite already reacts to registers that were just written. It handles the reset command, which it clears back to 0, and the clock at 283..286. It does nothing for the system word at 278, so a write of 0x8005 reads back as 0x8005. The write-from-file test currently expects 0x8001, which bakes in that wrong behaviour. I want the flag cleared only when the write range covers 278, using the same Inside check the reset command uses. Rewriting the word on every write would be wrong, and a blanket mask in Overlay would hide what was stored. The lower bits are the type and must survive.

I'll add named constants for the word and the flag next to kResetCommand. The editor test's expectation changes to 0x0001. A new test writes 276..279 with 0x8005 and expects 278 to read 0x0005 while 279 is kept as written. It then writes only 277 and checks that 278 still holds 0x0005.